In the window-dragging test helpers, the comment that explains where a handle of the bars is pressed for a given bar height sits above `startPlayingAt`, which starts the player. The comment should describe the helper it belongs to, so readers are not misled about what each function does.

Right now two comments are stacked above `startPlayingAt`. The first says "Where a handle of the bars is pressed in a window whose bars are barHeight high", which has nothing to do with starting a player. The second, "Starts the player with its window in the normal state at start…", does describe it. The stray comment clearly belongs to `gripOf(Handle, const QRect& window, int barHeight)`, which sits further down right after the `Handle` enum. It takes exactly the window and bar height the comment talks about, and it currently has no comment of its own. The comment probably got separated from its function when helpers were added or reordered.

I'm moving the comment, not rewording it, because its wording already fits `gripOf`. I'll place it after the enum so it sits directly on the function. Behaviour doesn't change, so no test is needed. It only has to keep compiling.